The time left before a deadline, in whole milliseconds, is worked out separately in several places, each with its own clamping and casts. The certificate-chain build should use the same shared calculation as the socket code, so that all deadline handling agrees and stays in one place.

Today BuildChain casts the gap between the deadline and now to milliseconds as a long long. It raises that to at least 1 and casts it to DWORD for dwUrlRetrievalTimeout. ConnectToAny repeats the same arithmetic with a clamp at 0. The socket code already has MillisecondsUntil, which returns 0 once the deadline has passed. But it sits in an anonymous namespace, so other files cannot use it. I plan to move it out of that namespace and declare it in the header next to Deadline. Then BuildChain and ConnectToAny can both call it instead of keeping their own copies. This file probably still needs to include that header, which needs a look.

The clamp to 1 in BuildChain stays. Once the deadline has passed, the helper gives 0, and max lifts it to 1. That matches the old result, and it keeps a zero timeout from being passed to CertGetCertificateChain. Zero probably means some default wait there. The helper returns int rather than long long. Probe deadlines are probably short enough that this makes no difference, but it is worth checking. A test should pin two cases. A deadline already in the past gives a retrieval timeout of 1. A deadline in the future gives roughly the milliseconds remaining.